Every place that makes a new image (blank images in CDib::Create, picture blocks, bitmaps read from a device context, decoded JPEGs) fills in its BITMAPINFOHEADER by hand, field by field. It also writes the 5-6-5 masks and finds its colour table with its own pointer arithmetic. The copies can drift apart. New images should be built one consistent way, matching the layout rules the library and its tests share.

Right now CDib::Create zeroes the header and sets biSize, width, height, one plane, the bit count, and BI_BITFIELDS or BI_RGB. It then memcpys kMasks565 right behind the header and takes the colour table at that same spot. PictureBlocks::Make, CreateDIBFromBitmap and the JPEG decoder repeat the same block with small differences. The JPEG one leaves biCompression at the zeroed BI_RGB. The 16-bit choice in CreateDIBFromBitmap depends on both the depth and the format. I want one helper that builds a fresh header, with the compression passed in. I also want one helper that maps the 565 flag to a compression value, as the converse of IsHeader565, and one that writes the masks. These belong with the pixel-layout rules, and they need the header size, so that header includes the layout header. The layout headers move from core/ to base/, so the includes here change too.

For the colour table I stop computing "right behind the header" myself and use the shared table-address rule instead. Under BI_BITFIELDS that rule places the entries after the 12 mask bytes, not on top of them. Ordinary palettes stay where they were, since there are no masks. A test should pin down that a created image's header fields are unchanged for each depth. It should also check that library look-ups on an indexed BI_BITFIELDS image read the entries behind the masks.